The UTF-8 lead-byte rule, which says how many bytes a sequence takes, is written out twice in the XML verb engine. One file has it as `detail::Utf8Length` and the one that expands macros and references has it as `detail::CodePointLength`. Both copies sit in a `detail` namespace beside small helpers that are local to each file but still get external linkage. The rule should exist once, next to the other Unicode helpers, and have a unit test. File-local helpers should stay private to their file. Two hand-copied rules can drift apart without anyone noticing, and a shared `detail` namespace invites clashes between helpers in different files.

The verb file currently defines `JoinLines`, `Utf8Length` and `EmptyGroup` inside `namespace detail`. It calls them with the `detail::` prefix from the constructor, `ClearSelection`, `SelectGroup`, the text getters and `Preprocess`. `Preprocess` uses `Utf8Length` to copy one whole UTF-8 sequence at a time when no replacement matched. It clamps with `std::min` against `word.size() - pos` so a truncated sequence at the end cannot overrun. The macro file has an identical function under the name `CodePointLength`. It uses that in `CodePointAt` and `SubstituteVariables`, alongside its own `detail` helpers `ReplaceAll`, `CheckLength`, `SplitArguments` and `ExpandRootAndTab`.

The rule is the same in both copies. Bytes 0xF0 to 0xF7 give 4 and 0xE0 to 0xEF give 3. Bytes 0xF8 and above give 1. 0xC0 to 0xDF give 2, and anything below 0xC0, which includes continuation bytes, gives 1. Since this is a general UTF-8 fact, I think it belongs in `common/flexel_unicode.h` as one function, `Utf8SequenceLength`, that both engine files include. I want to keep the exact behaviour rather than tighten it, for example by rejecting 0xC0/0xC1 or 0xF5 and above. Both callers only use the length to step through text and already clamp it, so a stricter rule would change how odd input gets sliced for no clear gain.

The other helpers are truly local to one file each. A plain `detail` namespace gives them external linkage in the shared `flexel::detail` scope. Two files defining helpers of the same name there would break the one-definition rule. An anonymous namespace gives internal linkage and states the intent better. The verb file and the macro file both switch to it, and every call drops its `detail::` prefix. The conjugator file's `JoinCrLf` and `FirstField` follow the same pattern and change the same way. This only works if no other file calls any of these helpers through `detail::`. Since they become file-local, I still need to search the project for `detail::JoinLines`, `detail::ReplaceAll` and the rest, including in tests, before I commit to this.

Name lookup is worth a look as well. With the prefix gone, unqualified calls like `JoinLines` inside `TXMLVerb` member functions could hit a member of the same name or get pulled aside by argument-dependent lookup. I need to check that `TXMLVerb` has no members named `ReplaceAll`, `SplitArguments` and so on. `EmptyGroup` returns the same static `shared_ptr`, so sharing of the empty group is unchanged.

Both files already include the headers they need. They now also include `common/flexel_unicode.h`, and the function has to be declared there and defined in its source in the `flexel` namespace. That way unqualified calls from `flexel` code resolve.

For the test, I add a table-driven case to the existing Unicode tests. It checks each boundary of the rule: ASCII 'a' gives 1, 0x80 and 0xBF give 1, 0xC3 and 0xDF give 2, 0xE2 and 0xEF give 3, 0xF0 and 0xF7 give 4, and 0xF8 and 0xFF give 1. Printing the lead byte on failure makes a broken row easy to spot. This pins down the rule that both callers used to copy by hand.